The battery test under `cells --test` always runs as if the cell sat in 25 °C air, and it only prints one summary row per cell and load. There is no way to test a cell in a cold garage or a hot enclosure, and there is no way to get the discharge curve itself as data for plotting elsewhere or for comparing with a bench log. I want an `--ambient` temperature option that is checked and refused with a clear message when it makes no sense. I also want a `--curve` option that prints each test's curve points as rows.

Right now `CompareCells` reads loads, cells and the cut-off, and it collects refusals for each. It then calls `RunCellTest(model, load, volts)`, which uses the default step and the reference temperature. Each `ComparedTest` ends up as one summary row. The curve points carry only hours, delivered Ah and terminal volts, so a per-point table could not say what current flowed, how much energy had gone, or how warm the cell was. The runner and the point struct are getting amps, delivered Wh and the cell's own Celsius, and `RunCellTest` is taking an `ambientC` argument that defaults to `CellReferenceC`. This file has to feed the ambient in and expose the richer points.

For the ambient, I'm adding `AmbientOf`, shaped like the cut-off handling. If the request has no ambient, it returns `CellReferenceC`. If the text isn't typeable as a signed number, is blank, or doesn't read, it records an "ambient" refusal using `NotANumberSentence`. Otherwise it checks the range: the value must be strictly above -273.15 and no more than 100. A value outside that range gets a refusal that says so. I still return the parsed value in that case, because `CompareCells` already returns before running anything when any refusal is present, so the value is never used. The bounds need exact care: -273.15 itself is refused and 100 is accepted. The request header's comment on inputs needs "ambient" added.

When I call `RunCellTest`, I have to pass the step fraction 0.005 explicitly, because the ambient comes after it in the parameter list. I could reorder the parameters instead, but other callers probably rely on the step being the fourth argument, so I'll leave the order alone.

For the curve output, I'll add `CellCurveColumns` and `CellCurveRows` next to the comparison columns. The first two columns are the preset and the load text, flagged false like the text columns in the summary table. After those come time in seconds, voltage, current, mAh, Wh and cell °C. Each test's points are written in order, and tests follow the same cell-by-cell, load-by-load order as `Tests`. Time is hours × 3600 to one decimal, mAh is Ah × 1000 to one decimal, volts, amps and Wh get three decimals, and temperature gets one. The command picks these columns and rows when the `--curve` flag is set, and the flag's help text and the "add --test" error both mention the new options.

`RatingWarning` can now be simpler and more faithful. It used to take the load value as the peak for current loads and rebuild power-load current as value divided by terminal volts. Now that each point records the amps actually drawn, the peak is just the largest `point.Amps` along the curve. That works the same way for both load kinds, and it follows whatever the runner computes, so the warning can't drift from the curve it describes.

Tests should cover these cases. An ambient of "abc", a blank ambient, "-273.15" and "101" each produce an "ambient" refusal and no tests, while "100" and "-20" run. Leaving the ambient out gives the same results as before. In curve rows, the row count equals the total number of curve points, and each test's first row has time 0, mAh 0, Wh 0 and the ambient as cell °C. A warmer ambient changes the curve for a cell with known polarisation. The rating warning still fires for a current load above a preset's `MaxAmps` and for a power load whose drawn amps climb past it.